The demo-load encoders keep their own wrappers, PackBcd and Fit, around the shared packed-decimal and right-padding helpers. The result is two names for each operation. The wrappers should go, so the record builders and their tests use the common helpers directly and a single set of functions does the work.

At present PackBcd only forwards to CompactaBCD, and Fit only forwards to CompletaDireita, casting its size_t width to int. Because they add nothing, the record builders (OperatorRecord, GroupRecord, ClientRecord, PrintLinesRecord and the others) can call the shared helpers directly, and both declarations come out of the header. In PrintLinesRecord the width becomes an int. The centring padding then uses Espacos with an int subtraction against core.size() instead of building a std::string of a size_t count. Since text has already been fitted to width, core should not exceed width, so the arithmetic should stay non-negative.

In this test file the LoadRecords case still asserts PackBcd on "1234" and "123". Those checks belong to the shared BCD helper rather than to the loader, so I drop them. I keep the PriceDigits-to-packed check, now written against CompactaBCD, which needs the common/numbers.h include. This check pins down that 12.5 at two decimals packs to the four bytes 00 00 12 50.